Opening a position level while a lead type is set is slow for large main groups. Each position's "is this valued for the vehicle?" answer is only worked out after the whole level has been read, so the walk goes back over every row a second time. By then a big group's rows are no longer in the processor's caches. The filtered level should come up noticeably faster and list exactly the same positions as today. When no lead type is set, nothing should change.

Today `FillLevel` builds a `CAPosValidityWalk`, swaps it into `m_pValidity` with `std::exchange`, calls `FillLevelRows` and puts the old pointer back by hand. For `AW_POSITION` with a lead type, `FillLevelRows` hands the candidates to `ValuedPositions`, which calls `KeepPosition` on each row. That second pass is the cost. `ReadPositions` has already touched every row in `addRow`, but the validity question comes only afterwards. For a large main group the row data has been evicted by then, so each `KeepPosition` walks cold memory.

My plan is to ask the question at the moment the row is built. In `ReadPositions` I work out `filtered` from a trimmed, non-empty `LeadTyp`. When it is set, `addRow` calls `KeepPosition(row)` and stores the answer on the row as `LeadsToValues`, with `ValidityRead` marking that it is there. `FillLevelRows`' filter lambda then takes the stored answer when `ValidityRead` is set and falls back to `KeepPosition` otherwise. That way rows read some other way still get asked. I prefer keeping the answer on the row over a side map keyed by number, because the row is exactly what the filter is handed. `KeepPosition` probably goes through `m_pValidity`, so `ReadPositions` needs its own validity walk installed while it reads. Since `FillLevel` does the same swap, I will put it in a small RAII class, `CValidityScope`, declared privately in the header next to `CStep`. The class exchanges the pointer in and restores the outer one on every exit, and `FillLevel` uses it as well. The header comment on `m_pValidity` should then say "read or filled".

A few edges need care. `ReadPositions` may run nested inside a fill that already holds a walk, so the scope has to restore whatever was there before, not null. The `filtered` test in `ReadPositions` and the `leadType` condition in `FillLevelRows` should agree; I still need to check how `leadType` is derived. A stored answer could go stale if the lead type or vehicle changes while rows are kept without a re-read. I need to check when rows are re-read. `CAwKatRow` also needs the two new fields, default false.

Whether the read-time answer pays off depends on the validity walk answering line-check questions itself. Those questions are the ones with `hgOverride` and `lineFilter` set. Otherwise they would still fall through to the cache's `GetAPosWert`. That is handled in the walk alongside this change, through held value and line rows. Tests should pin that a filtered position level shows the same rows as before, including line-filter and column cases. They should also cover the case with no value rows and check that an unfiltered level is untouched.